In the main-window test ScaledTextUncutLabelsAndAReadableLink, one check is written as a single-line `if` with its assertion on the same line. This breaks the style used elsewhere and is easy to misread or extend wrongly. The check should use a braced block, with the test's behaviour unchanged.

Right now the test compares client.right against the larger of scaled(259) and widestRow plus scaled(10). When dpi is 96 and designFont holds, it also checks that client.right is exactly 259, and that check sits as an unbraced one-line `if`. This only matters for style and upkeep. An unbraced `if` around a gtest macro is not itself a trap, because EXPECT_EQ expands to a single statement. A later edit that adds another assertion after it, or an `else`, could bind in a way nobody meant. It also probably conflicts with a braces-always rule in the project's formatter or linter, though I'd want to confirm that rule exists.

The fix is to wrap the assertion in braces on its own line. The condition stays `dpi == 96 && designFont`, and the expected value stays 259. Nothing else in the test needs to change, and no new test is needed. The existing one should still pass at every DPI and font setting it already runs under.